When the connection drops or times out just after a document has gone to the print spooler whole, `submit` can still report the job as Confirmed, or as refused, from a status that belongs to the earlier request. Only an answer the spooler actually gives should confirm or fail a print. No answer should mean Unconfirmed. Every error the spooler answers, server-side ones included, should fail the print.

After `cupsFinishDocument`, `submit` trusts the returned `ipp_status_t` directly. Anything up to `IPP_STATUS_OK_EVENTS_COMPLETE` is Confirmed. A status in the client-error band, from `IPP_STATUS_ERROR_BAD_REQUEST` up to but not including `IPP_STATUS_ERROR_INTERNAL`, fails the print, but only if `spooler_.ranOut()` is false. The trouble is that libcups keeps the status of the previous request when no response is read. So a dropped answer can look like success and print Confirmed for a job whose outcome is unknown, or it can look like a stale refusal. The `ranOut()` guard covers only the refusal path, not the success path.

I'll work out once whether an answer really arrived: `ranOut()` is false and `httpGetStatus(http)` is `HTTP_STATUS_OK`. Both the Confirmed and refused outcomes will depend on that. With it in place, the client-error band filter in `answeredNo` has no job left, so I'll drop it. Any answered non-success, including server errors, then fails the print. I'll bring the header comment into line with that. Tests should cover three cases. A success status left over from an earlier request with no fresh response must give Unconfirmed. An answered internal error must fail the print. A clean success must give Confirmed.